A fuzz target built with a program header only accepts one exact header. If an input already starts with a different valid header for the same language, the header is prepended again. That breaks the input and wastes fuzzing effort. The target should accept any of several allowed headers and add the default one only when none matches.

Right now LLVMFuzzerTestOneInput compares the start of the input against FUZZ_PROGRAM_HEADER with std::strlen. If it doesn't match, it prepends the macro plus a newline. That works for a single header. Some languages, though, have more than one acceptable opening line. For those, a seed that uses an alternative header gets a second header stacked on top, and the parser probably rejects it early. I want the macro to carry several headers separated by '|'. Any of them then counts as a match, and the first one is the fallback.

I'll put this in a small helper in the anonymous namespace. It walks the '|'-separated pieces and compares each against the input prefix using the substring overload of compare. If the input is shorter than a header, compare returns non-zero, so it doesn't match. If there is no '|', find returns npos, and substr(0, npos) yields the whole string, so single-header builds behave as before. One thing to check: an empty segment, such as a trailing '|', would match every input. The macro definitions in the build files probably need updating to list the alternatives. A test should cover inputs starting with the second header, inputs with no header, and a single-header build.